When the live camera is the karaoke background and the user saves a new background picture in the options, that choice is lost. Turning the live view off brings back the old picture. The picture saved in the meantime should come back when the camera background ends.

Today, while CaptureBackground is set, the recorder keeps the picture the camera replaced, which SavedBackPicture reports, and settings.KaraokeBackPicture reads "FrameCap". OptionsWindows::save hands that saved picture to OptionsSaver and then discards the saver. So whatever new picture the options produced never reaches the recorder. When chkKarView is unchecked, the recorder restores the stale picture, for example "back.jpg" instead of the user's "new.jpg". I'll keep the OptionsSaver as a local and read back its newSavedBackPicture. If that is non-empty and a recorder exists, I'll push it through a new setSavedBackPicture on RecorderServices. The base implementation does nothing, so other service providers are unaffected. The recording window stores the value in m_state.SavedBackPicture.

How OptionsSaver fills newSavedBackPicture still needs a look. An empty value must leave the kept picture alone. The test should pin three things: the initial SavedBackPicture, that setting a new one does not disturb the current "FrameCap", and that unchecking chkKarView restores the new picture.